TIFF read errors always say "strip or tile", even though every page is either stripped or tiled and the reader knows which. Messages such as "strip or tile 7 could not be read" or "the TIFF page has 3 strips or tiles of 12" are vague. Decoder messages say "row N of the strip", which is wrong for tiled pages and, once the chunk is named in parentheses, reads as "row 4 of the strip (tile 7)". Users and maintainers need error text that names the real chunk kind so a damaged spot in a file can be found.

The page reader builds every failure message around the phrase "strip or tile". `ReadChunkBytes` uses it when an offset is missing, when a chunk starts past `p.end`, and when `ReadExactAt` fails. `DecodeJpegChunk` uses it for damaged JPEG data. `DecodePlanarYCbCrChunk` and `DecodeChunk` add "(strip or tile N)" after a decoder's reason. `Run` uses it in the count mismatch message and in the final `dataEnded_` message. The `Page` already carries `tiled`, so the reader always knows which kind it is reading. The hedged wording is needless.

The decoders have the opposite fault. The CCITT, LZW and PackBits paths say "row %lld of the strip", which is wrong for a tiled page. The decoder classes hold only a `shape` and the page fields they use, so passing the kind down would spread a parameter through each `Decode` call. The caller already adds "(kind N)" to every non-empty reason. So I make the decoder text kind-neutral, as "the LZW data is damaged at its row N", and let the caller's suffix name the chunk. The result reads "the LZW data is damaged at its row 4 (tile 7)". That is unambiguous and needs no change to the decoder interfaces.

On the reader side I add a small const helper on `PageReader` that returns "tile" when `page_.tiled` is set and "strip" otherwise. Each message passes it as a `%s` argument to `FormatText`. A helper beats repeating the ternary at eight call sites, and it keeps the choice in one place if another chunk layout ever matters. The `dataEnded_` message is a plain string literal today, so it has to go through `FormatText` to take the argument. The count message becomes "the TIFF page lists %lld %ss of %lld", which forms "strips" or "tiles" by adding an "s". That works for both words, so no separate plural table is needed.

For edge cases, the chunk index passed to the messages is still `chunk + 1`, so numbering stays 1-based. In the planar paths `chunk` takes the plane into account, so the number names the actual offset entry rather than the per-plane index. I keep that. The count message is singular-agnostic only because both nouns pluralise regularly. A page with one listed offset will read "lists 1 strips of 4". That is tolerable, and it is no worse than the old "1 strips or tiles". The argument order in each `FormatText` call matters. In the JPEG message the kind comes before the chunk number, and the reason string comes last.

Other places may match on the old text, such as tests, logs or a caller that greps for "strip or tile". Those still need a look and may need updating. No decoder signature changes, so nothing else in the decode paths should need to move.

A test should open a tiled file with a truncated or bad offset and check that the message says "tile N" and never "strip". It should do the same for a stripped file and expect "strip N". For an LZW or PackBits chunk that is cut short, it should check the combined text ends with "at its row R (tile N)" or "(strip N)". It should also cover the count mismatch wording with both kinds, and confirm the `dataEnded_` message now names the right kind.